Opening a project and restoring one from undo/redo history each copy the project's settings (page format, PDF title, author, compression, sections) into the gadgets separately. These copies can drift apart. Both paths should show a project's settings the same way, from one place.

Right now ShowOpenedProject sets GID_PAGE_FORMAT, GID_PDF_TITLE, GID_PDF_AUTHOR and GID_PDF_COMPRESSION from PDaten and calls ShowSections(PDaten.count). ShowRestored in the history code does the same, with the two password gadgets set in between. If a new project setting is added in one place and missed in the other, undo will quietly show stale values. I'll pull the five common updates into a non-static ShowProjectSettings and declare it in the shared header next to ShowSections. ShowOpenedProject will call it before resetting saved, aktmode and aktpage.

The passwords stay out of the shared function and remain in ShowRestored, with a comment. That path is the one where a history step can take back a password typed into its gadget. I'm also dropping the SetGUIElements call for marked > 1 in ShowRestored. A test should check that after undo and after open, format, title, author, compression and section count match PDaten.